The scripted CAN bus used by the tests cannot model a device that replies before the transmit call returns. So nothing tests that a storage-init or read reply arriving that early is still reported and not lost. The test bus needs a way to answer at that moment.

ScriptedBus::Accept records the transmitted frames under mutex_, wakes waiters through changed_ and returns the accepted count. A test can only queue replies before or after the call, never during it. The window now marks storageInitPending_ pending before sending and restores the old value if the send is refused. That ordering only matters when a reply lands inside the send, and the current bus cannot show that case. I will add DuringNextTransmit, which stores a single action in duringTransmit_. Accept runs that action once the frames are recorded and waiters notified, just before it returns.

I take the action out with std::exchange while holding the lock, then call it after the lock is released. The action will probably call Deliver or something else that locks mutex_, so it must not run under the lock. Clearing it first also keeps it to one use, and a transmit started from inside the action cannot run it again. The header needs the declaration and the member. Tests should check that a reply delivered during the send is reported, and that a refused send leaves the flag as it was.